Batch quantitation can only work from the fitted area. It ignores the new peak decision, so peaks judged not detected still get a response, and there is no way to quantitate by integrated area or height. The batch should honour the user's detection settings when fitting targets. Each measurement should carry the quantifier's detection, integrated area and height, so that `--response` can pick among them and not_detected rows never get a response.

In `batch_measurements` I copy each row's fit status, area and retention time into the quantifier's `IonFit`. The detection verdict, integrated area and height that the table now carries never reach quantitation. The job that runs the targets also passes only the pool runner, whether `on_target` is set, and `follow`. The decision settings (`--min-sn`, `--min-points`, `--deconvolve`) never reach the fitting, so the batch would decide nothing, or decide with defaults only. I'll copy the three fields from the row next to area. I'll also pass `settings_.decisions` as one more argument to the target runner. Its signature probably needs the matching parameter, and that still needs a look.

Edge cases: tables read from older versions leave detection and integrated area empty, so detection stays "" and integrated_area stays unset. A row rejected in review must still lose its measurement whatever the detection says. Tests should check that a not_detected row yields no response under any `--response` choice, and that integrated_area and height arrive intact.